After the shutdown countdown fires, the cancel button is disabled, so keys like Enter, Space or Tab can fall through to a power button behind it and trigger it by accident. Once the countdown has fired, only Escape and the close box should act. Before that, keys other than Escape should still reach the focused control.

Right now FrmEnd::Form_KeyDown returns nothing. It only treats keyCode 27 as a cancel. Each front end decides for itself which keys to swallow: the Qt EndDialog keeps only Escape, and the Win32 PreTranslate checks VK_ESCAPE. So once Timer1_Timer has disabled Command1, Enter or Space still goes through IsDialogMessage or Qt's focus handling to whatever control comes next. I want the form to decide which keys are its own, so both front ends stop duplicating that rule. Form_KeyDown will return a bool, and a fired_ member, set when the countdown runs out, will record the state. Form_Load must reset fired_ because each showing counts afresh.

Escape still cancels and returns true. Any other key returns fired_. On Win32, Alt-modified system keys such as Alt+F4 must stay with the system even after firing. The test should pin down three things. Before the countdown fires, Enter and A return false and do nothing. After it fires, Enter, Space, Tab and A return true without unloading. Escape then still unloads.